The INI reading code has two separate line parsers: one walks files read from disk and another parses INI text already held in memory. They can drift apart in how they handle sections, keys and odd lines. In-memory INI text should be parsed exactly like files, from a single parser.

Today, WalkIniFile is a template in an anonymous namespace. It opens the file, reads at most kMaxIniBytes, decodes with FromCp1252, then walks the lines. It hands "[section]" lines to one callback and "key=value" lines inside a section to another, with name and value trimmed. ParseIni elsewhere has its own loop: it splits on '\n', trims each line, takes the section name up to ']' (or the end of the line), skips entries before any section, and keeps the first value for a key. I will split the walk out as a public, non-template function taking std::function callbacks. A template would force the whole parser into the header, and the cost of std::function is irrelevant here. WalkIniFile stays a private template that reads the file and forwards, so the byte limit stays in the file path only. ParseIni then becomes two lambdas.

The lambdas must keep ParseIni's behaviour. The section callback registers empty sections via values[UpperAsciiLetters(section)]. The entry callback upper-cases the key, keeps the first value and applies StripIniQuotes. I still need to check that the shared walker matches ParseIni's old handling of a header with no closing ']' and of CR characters, since ParseIni relied on trimming to drop '\r'. A test should feed ParseIni CRLF text, keys before the first section, duplicate keys, an empty section, quoted values and an unclosed header, and pin down the resulting hash.